The sound-checking helpers that tests use (loudness, rendering until a condition holds, playing a tune to its first loop, envelopes) work against some implicit engine hidden behind music::testing. Each test already owns its own music::Engine, so the helpers may render or measure against a different engine from the one the test drives, and a test cannot choose its engine. The helpers should act on the engine the test passes in, and they should take the sample rate from that same engine. Every test that uses them should then work the same way it does now.

Today samples() converts seconds using music::testing::sampleRate(). tailLoudness, renderUntil and playToFirstLoop render through music::testing::renderSeconds(seconds), which takes no engine. envelope uses samples() for its 50 ms window. Every test class builds its own engine, some as a member m_engine and one through a unique_ptr to an engine given a nonexistent SoundFont. So the helpers depend on some global or default engine that only matches the test's engine by accident. This probably also explains why the testing functions are gaining an engine parameter: renderSeconds(engine, seconds) and waitUntilReady(engine).

My fix is to pass the engine into every helper. samples() and envelope() only read the rate, so they take a const music::Engine&. tailLoudness, renderUntil and playToFirstLoop take a non-const reference because they render. The rate comes from engine.sampleRate(). I also need to include "music/engine.h" here rather than count on player.h to bring it in. I could keep a default-engine fallback or add overloads, but that would leave the hidden coupling in place. Making the engine an explicit first argument means every caller has to name it, and nothing can silently fall back to the wrong engine.

The edge cases stay as they are. renderUntil still renders 64-sample slices computed from the engine's rate, checks done() before each slice and once more at the end. tailLoudness still measures the last `seconds` of a fresh render. With the NoSynth engine, rendering should still give silence, and the test expects tailLoudness(*m_engine, 2.0, 2.0) to be exactly 0.0. That case must still hold, because that engine is the one whose construction differs.

Beyond this header, every call site in the tunes, player and no-synth tests has to pass m_engine or *m_engine. The direct calls to music::testing::renderSeconds and waitUntilReady also need the engine, and `double(heard.size()) / sampleRate` becomes m_engine.sampleRate(). The engine constructor is moving to an Options builder at the same time, so the members in those tests change with it. The existing tests are the check: loop continuity, restart correlation above 0.95, and exact silence without a synth all have to pass with the engine threaded through explicitly.